When the settings file cannot be parsed (for example it starts with a UTF-8 byte order mark or has stray control bytes), the store reads defaults, which is fine. But every write then fails, so the user can never save a setting again until they fix the file by hand. Writes should succeed and start a fresh file. The unreadable original must be kept beside it rather than lost, and reading alone must never touch it.

Today a SettingsStore opened on an unparsable file answers every Read with the caller's default. Any Write returns a failing WriteResult with a non-empty error and leaves the bytes untouched, and the directory still holds only the one file. That protects the damaged content, but it leaves the user stuck forever: their gate-sound choice never sticks. I want Write to succeed in this state. Before the store writes a new file, it should move the damaged bytes to a sibling named after the settings file with ".damaged" appended. I prefer this to plain overwriting, which would throw away whatever the user had. It is also more useful than keeping the refusal, because a write clearly expresses intent to save. What to do if a ".damaged" file already exists, or if the rename itself fails, still needs a look in the write path. A failed rename should probably still fail the Write rather than lose data.

The test, renamed UnparsableFileGivesDefaultsAndIsKeptAsideByAWrite, should pin down several things for each bad file. Reads return defaults, and reading leaves the file byte-identical. Write returns success. The written key then reads back "0", while the other key still yields its default rather than the old "s1=0". The aside file holds exactly the original bytes. The loop removes the aside file each round, so every case starts from a clean directory.